The editing grids have no real clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful with cells, so users cannot copy a block of PLU or department rows into a spreadsheet, or paste a block back in. Copying, cutting and pasting should work on selected blocks as tab-separated lines, and on the cell's own text while a cell is being edited. A pasted block goes in only if every cell in it passes the usual cell check. If it does not, the user is told why and nothing changes.

Right now the grid header gives the grid an editor, key handling for Enter, Up/Down and typed text, and a ClearSelection that resets the selected cells. Nothing in it touches the clipboard. The grid also knows nothing about the table's rules for cell values. Those live with the owner, which already plugs them in through callbacks such as validation and onStartTyping. So I will keep the grid generic. It gets public Copy, Cut and Paste. It gets SelectedBlock, which falls back to the current cell when nothing is selected, and SelectBlock. A pasteBlock callback lets the owner check the parsed text from the target's top left and return the rectangle it filled, or nothing after it explains the failure. An onCut hook lets the owner mark the document modified.

While the cell editor is open, the clipboard keys belong to the editor. I need a separate PasteIntoEditor so pasted text still goes through the code-page validator, which will now also reject tabs and line breaks. I am overriding event() so the grid gets Ctrl+C/X/V as shortcut overrides before the new Edit menu actions take them. Shift+Delete must not count as Cut, because Delete clears cells in browse state, as it already does. ClearSelection must handle the selection range by range, with one change signal per range, because a whole table is large. CellRect comes from the shared clipboard header.

Tests should pin down the following. Copy of a multi-range selection. Copy while editing copies only the editor text. A pasted block that fails the check leaves every cell untouched, and one that passes selects the returned block. Cut clears the cells and calls onCut. A paste with no pasteBlock set is refused. Shift+Delete still just clears.